Several custom controls handle the keyboard focus ring the same way, each in its own copy: the crumb buttons in the path bar, the painted buttons, the pick box, the mode switch segments and the mode cards. Each tracks whether focus came by keyboard, overrides focus in and out, and decides whether to light the ring. Most also keep their own flag for it, and some also keep a lazily made halo. The copies have already started to drift apart, for example in naming and in whether a ring-changed hook exists. The wanted outcome is one shared behaviour that every such control gets, so the ring acts the same everywhere and fixes land once.

Right now CrumbButton derives from QAbstractButton and keeps its own keyboardFocus_ flag. It overrides focusInEvent and focusOutEvent to call Focus::track, then calls a private lightRing. lightRing creates a Focus::Halo the first time the ring is lit and a parent widget exists, then sets the halo lit or unlit. TextLinkButton does almost the same in its focusRingChanged, and PickBox, Segment and ModeCard repeat the tracking and paint with keyboardFocus_ && hasFocus(). I'll add a Focus::Ringed<Control> template. It holds the flag, overrides both focus events, calls track before the base handler, and fires a virtual focusRingChanged afterwards, so showsFocusRing already tells the new state when it runs. I'll also add Focus::lightHalo to take over the create-on-first-lit halo logic. A template fits better than one shared base class because the controls derive from both QPushButton and QAbstractButton.

CrumbButton then derives from Ringed<QAbstractButton>, overrides focusRingChanged, and drops lightRing and the flag. PaintedButton's header loses its forward declaration of Halo and includes Focus.h instead. One thing a test should check is that a crumb focused by Tab shows the halo, and that a crumb focused by a mouse click does not. It should also check that the halo goes dark when focus leaves.